When an imported classifier file holds a name that is absurdly long, such as a hundred thousand letters with no break from a damaged or hostile file, the names panel tries to lay the whole thing out. That costs time growing with the square of its length and bogs the window down. The panel should show such a name cut short with a clear mark that it is cut. Normal names must appear unchanged, and the full text must still reach the text viewers and the list data.

Today NamesPanel::fill inserts each code line and then "   " plus list.rows().name(r) straight into the document. Laying out an unbroken run of text costs the square of its length, so one huge name makes the panel very slow to fill. Real names are far shorter than a few thousand characters. I will add a helper, ShownName, and a limit, kShownNameLength, set to 4000, and declare both in the names panel header so the test can use them. ShownName returns the name as it is when it has at most kShownNameLength characters. Otherwise it keeps the left part and appends "…". If the last character kept would be a high surrogate, it keeps one fewer so that no surrogate pair is split.

I cut only at the point of display, not during import or in the row data. That way the text viewers still show the name whole and nothing stored is lost. The test imports a 100000-character name next to a short one. It checks that the panel holds exactly kShownNameLength characters followed by "…", and never one character more. The short name must appear intact, and rows().name(0) must still equal the full string.